The test suites carry small standalone tests that each pin down a single behaviour. These make the suites longer to read and maintain without adding coverage. One of them duplicates setup that another test already does. The goal is fewer, leaner tests that keep the behaviour guarantees that matter.

In the window tests, CheckWithoutFolderDoesNothing only clicks cmdAutoCheck before any folder is chosen. It then expects no dialog messages and no desktop calls. FolderThatHasGoneIsReportedWithoutAReport starts from that same unchosen state, so I can fold the check into its opening: click cmdAutoCheck first, assert that fake.dialogs.messages is empty, and then go on to pick the folder. That keeps the "nothing happens without a folder" guarantee. It does drop the explicit assertion on fake.desktop.calls. I should check whether the later part of that test still says enough about desktop calls, or whether to keep a check on them as well.

In the check-logic tests I am removing ReportReplacesAnEarlierLongerOne and TimeTextPadsEveryFieldButTheYear. WriteBytes then has no remaining use, so its using-declaration goes too. Before dropping them, I should confirm that nothing else depends on CheckTimeText's padding or on report truncation.